When an output file cannot be created, or a temporary cannot be renamed over its target at commit, the error names only a mapped error category. The underlying OS error number is lost. The report should keep that platform error so users and maintainers can see why it failed.

Today RaiseCannotCreate passes OpenErrorCode(name, errno_value) and the message to RaiseError. CommitOutputs does the same with MapPlatformError(rename_errno) when a rename failed. In both cases the raw errno is turned into our own code and then dropped, so two different causes can look alike in the report. The Windows side has the same two paths with a DWORD. I want the errno carried along with the mapped code, so I call RaisePlatformError with the code, the raw value and the same message. I don't fold the raw value into the message text, because callers that want the number would then have to parse it back out.

The mapped codes stay as they are, so exit behaviour probably doesn't change. The Windows file needs the matching call with static_cast<int>(error). I still need to check how RaisePlatformError formats and stores the value. A test should force a create failure and a rename failure and check that the raised error holds the original errno next to the same code.